The tabs in the main window form a closed, hard-coded list. Adding or renaming a screen means touching switch statements and per-tab constants in several places, such as the screenshot tool's file-name mapping and the placeholder screen. Tabs should instead be defined in one place and identified by a stable string id such as "settings", "holdings" or "marketOverview". Callers, including the tests, should select a tab by that id. A window should still open on the market overview, and every screen should behave exactly as it does now.

The settings view tests drive the window with `setSelectedTab(TabSelection::settings)` and `TabSelection::holdings`. Those are fixed enumerators on `TabSelection`, and they are part of the closed list I am replacing with tabs registered by id. Once that list is gone, these call sites no longer compile, so each one has to look the tab up by its id through `TabSelection::named`.

I am not keeping static members like `TabSelection::settings` as thin aliases over the registry. Doing that would bring back a central list that grows with every tab, which is the coupling I want to remove. The ids use camelCase ("marketOverview", "fundingRate", "buyingOpportunity"). The screenshot tool can then build its hyphenated lowercase file names from the id instead of switching over cases. Since `PlaceholderScreen` no longer takes a `TabSelection`, it gets its title and icon passed in directly. In `ContentView`, `m_selectedTab` becomes default-constructed. I probably need to check that the default resolves to the market overview, because the window tests still expect a new window to start there.

One open question is what `named` does with an unknown id. A typo in a test string would otherwise slip past the compiler, so I need to look at that path. Here I only swap the calls. The assertions stay as they are: switches start afresh after leaving and returning to settings, flipping a switch fires no requests or model changes, and a narrow window keeps its margins and scrolls. Those assertions should keep passing unchanged.